The ZAM plug-in info tests, which check that each plug-in is described as its own factory and buses say and that its display text reads back to its value, attach only in-process. The library can now run a plug-in in a process of its own, and that mode promises the same results from every handle function. These tests should run in either mode, so real third-party plug-ins confirm that promise.

Both tests call TALVEN_ChannelSetDSP directly, with all zeros for the numeric arguments, a null pointer and an empty title, so they only ever cover the in-process path. I could switch each call to TALVEN_ChannelSetDSPWith with the isolated flag, but then the in-process run would lose these tests. Instead every ZAM test file goes through one helper, talven::test::attachForTest in IsolatedRun.h, which probably decides per test run whether to isolate. It takes the stream, path, editor flag, position, callback and title, and drops the two leading zeros the old calls passed. The validator's attachPlugin gets the same kind of switch.

The checks here stay as they are. TALVEN_GetModuleClasses works on the package, not a handle, so isolation should not affect it. TALVEN_GetInfo, TALVEN_GetParamCount and the display-text readback do work on the handle, and the header says they must match across modes, so these unchanged expectations are the test of that. I still need to check that neither test uses TALVEN_SetSidechain or TALVEN_StreamEvents, which refuse isolated handles. The editor test needs its own change, because an isolated plug-in's view size can only be read from the window.